A download treats any answer that carries a body as the file, even when the server sends HTTP 206 Partial Content. If the request asked for the whole file, a part can be stored as if it were complete. If the request asked to resume from a byte offset, a part that starts elsewhere, stops short of the end, or runs past its stated range is still appended to the local copy. The result is a silently corrupt copy.

A 206 answer should count only when it is exactly the part that was asked for. Anything else should fail the download with a reason that says what was wrong, and the copy should stay as it was.

Today, once onProgress has chosen a target, it reads chunks and writes each one in, with no regard for the status code. When the request finishes, a non-zero byte count becomes Stored. A 206 is therefore handled like a 200. The Content-Range header is never read, and the byte count is compared only against what the request layer itself enforces, so a close-delimited part can be longer or shorter than its range and still be accepted.

I'll check the 206 right after the target is set, before any byte is written. If m_spec.start is negative, no range was asked for, so any part is wrong, even one that claims to cover the whole file. Otherwise I parse Content-Range with ParseContentRange. The range must start at m_spec.start. When the total is known, the range must end at total minus one. An unknown total ("*") is allowed. From the range I keep its length in m_partLength, and a Content-Length that disagrees with that length fails straight away.

During reading, any chunk that would take the count past m_partLength fails before it is written. That stops the transfer and keeps stray bytes out of the target, which matters because a server might keep sending forever. At the end, a count that differs from m_partLength fails too. I could have just truncated the extra and carried on, but a server that lies about its range shouldn't be trusted for the bytes inside it either. All of these failures go through a small fail() helper that sets a BadFraming TransferError with a readable reason and then finishes as Failed. The header comment and the new member both need updating.

Tests should cover: an exact range, with and without Content-Length; a Content-Length longer than the range; close-delimited bodies that are longer or shorter than the range; a part given in answer to a whole-file request; and a part starting at byte zero that does not reach the end, with both a known and an unknown total. There should also be a test with an endless body after the range, checking that nothing beyond the range reaches the target and that the request still sent "bytes=100-".